The explain report gives a wrong answer for script filters. It never runs their criteria script and always lists them as not holding, even when a real run would act on them. Explain should run the script and report the true verdict, along with the result text the script leaves, in both the text and JSON output.

Right now FilterWalk treats a script filter as a special case. It sets a note saying criteria scripts are not run by explain, fills in the generated script, and leaves holds false. Ordinary filters go through actions::DecideFilter. So a script filter that would hold in a real run looks dead in explain, and the JSON test that checks explain against the actual run cannot include LOTTERY.MAI. I'll send script filters through DecideFilter as well. I still keep the generated script, because it shows this message's values. DecideFilter's Verdict carries criterionName, which for a script is the script's own result text, so I'll store that as scriptResult on FilterReport.

On the output side, filterLines prints a "script result" line after the script body. It gives 1 or "not 1" from holds, plus the result text only when that text isn't empty. filterJson gains a scriptResult member. Tests need to pin down LOTTERY.MAI holding in the agreement test, and HALFMEET's script filter still reporting holds false while its generated script is present.